The CP932-to-UTF-8 conversion is written out twice with iconv, once for debug output on the terminal and once in the SDL text helpers, and the two copies behave differently. One conversion routine should serve both, so that fixes and behaviour stay in one place.

ForTerminal opens a CP932-to-UTF-8 converter and makes one iconv call into a buffer of length*3+4 bytes. If the converter cannot be opened, the call fails, or any input is left over, it writes the original bytes unchanged. The SDL helpers have their own Convert. It loops through a 256-byte buffer on E2BIG and puts '?' in place of any bad byte. The two copies differ, so I want a single ConvertText that both files call. It keeps the SDL replacement behaviour and takes an optional completeness flag.

ForTerminal still has to fall back to the raw text whenever conversion is not clean. It passes the flag and returns the converted string only when the flag says complete. The shared routine must leave that flag false when the converter cannot be opened, and also when any byte was replaced. Otherwise a terminal line could come out with '?' in it. Tests should cover three cases: valid CP932 comes out as UTF-8, an invalid or cut-off sequence returns the original bytes, and empty input works.